On the sound settings page, pressing the play button next to an alarm sound does nothing when the machine has no sound output device. The operator gets no feedback and may think the file or the button is broken. The page should say plainly that there is no sound output device and name the file it tried to play. The play button should not stay pressed. A screenshot of the log-in dialog is also wanted alongside the other test screenshots.

Today the sheet page's play button toggles a test playback through the sound interface. Checking it starts the file and clicking again stops it, which the test already confirms through `sound.playing`. If the sound backend cannot output anything, nothing reports it back, so the click goes nowhere. I want the page to ask the sound side whether it can play at all before starting. The test fake already has a `playable` flag for this, and the real interface probably needs a matching query, which I still have to check. When it cannot play, the page shows a prompt whose text contains "kein Tonausgabegeraet." followed by a newline and the chosen file path, and it leaves the button unchecked. Showing the path tells the operator which sound was meant.

The test sets `playable` to false after the normal play/stop round and clicks Play2 again. It checks that the button is not checked, that exactly one prompt was shown, and that its text contains that message. The Clear step still follows. Separately, the log-in test grabs the dialog after filling in both fields and before pressing OK. It saves the image as a PNG into `WARDEX_SCREENSHOT_DIR`, creating the directory with `QDir().mkpath` first, so `<QDir>` has to be included.